The standard indicators that the chart writes into the formula store are all saved with no category. That leaves them out of the former.cfg [技术指标] categories the keyboard wizard lists, so users can't pick MA, VOL, MACD, KDJ, BOLL and the rest there. Each standard indicator should be filed under its proper category. The chart's own formulas, such as TICK and FenShiTu, should stay uncategorised.

Today SaveStandard builds a FORMULAEDIT for each StandardFormula. It copies the name, description, source, overlay flag and precision, but it never sets byKind. So every standard indicator is stored with whatever default byKind has, probably 0. The keyboard wizard lists formulas by category, so none of them show up there. Category also matters elsewhere. The former's Init treats kinds 5 and 6 as pair formulas that read the pair itself, and any other kind is applied to the chosen leg on an arbitrage pair. So a wrong category could change behaviour, and the standard ones must not land on 5 or 6.

I could add a kind field to StandardFormula, but every initializer such as kTickFormula and kTrendFormula would then need touching. Instead I'll use a small name→kind lookup, StandardKind, that returns 0 for anything it doesn't list. The chart's own formulas fall through to 0 without change. The mapping is: MA 14, VOL 13, MACD 10, the oscillators KDJ/RSI/WR/CCI/BIAS 11, OBV 12, and BOLL 15. A test should check that a saved MA comes back with kind 14 and that TICK and FenShiTu come back with 0.